When there is no printer, as on Windows without one installed, printing from the record's print preview writes a PDF, and the user has to pick where it goes. The file dialog should open in the user's Documents folder with the record's name already filled in as the PDF file name. Cancelling with Escape must write nothing and leave the preview open, so the user can try again. Confirming with Enter must write the PDF there. This behaviour needs a test that checks the proposed location and both answers.

The print tests already open form 1, press Ctrl+P to bring up a QPrintPreviewDialog, and drive it through a WhenModal helper that polls every 20 ms for the next modal dialog of a given type. One existing test types a file name into the print dialog and presses Return. It then checks that a file named RecordDocumentName plus ".pdf" appears in a temporary home directory and is larger than 1000 bytes. Nothing yet checks what the PDF path looks like when the preview itself has to ask for a file, or what happens if the user backs out of that question.

The fiddliest part is getting keys to the right window. Today the inner dialog gets its Return through QApplication::focusWidget() with no check at all. The outer call falls back to the preview only when focus is null. With several top-level windows opening and closing, the focused widget can belong to a window other than the one I mean. In the new test a file dialog closes and the preview has to take keys again, so that gap will bite. I will factor the choice into a small KeysTo(window) helper. It returns the focused widget only when that widget's window() is the given window, and otherwise the window itself. The existing test then uses it in both places, which changes nothing when focus is already right.

For the new test I need the production side to expose two things, presumably from a new pdf_export header. One is the path it will propose, so I can compare it exactly with the record's name in the Documents writable location. The other is a way to put a preview into its write-to-PDF mode on a machine that does have a printer, so the test runs everywhere and not only on Windows without one. The file dialog also needs a stable object name so the test knows it found the right QFileDialog rather than some other one. I still need to check how the preview decides to ask for a file and where that dialog is created.

The test points HOME at a QTemporaryDir and restores it afterwards. Where Documents is derived from HOME this keeps the real folder untouched. On other platforms how QStandardPaths resolves it still needs a look. It creates Documents with mkpath, since a fresh home has none. Inside the preview it answers the dialog twice. Each time it checks the dialog's directory equals Documents and its selected file equals the proposed PDF. The first answer is Escape, after which the preview must still be visible and no file may exist. Between the two answers the preview has to be active again before Ctrl+P reaches it. So I wait with qWaitFor, calling activateWindow each round until isActiveWindow holds, and fold that result into the same stayed-open flag. The second answer is Return.

After the outer Ctrl+P returns, the test asserts the dialog was shown exactly twice, the preview stayed open after the cancel, and the PDF is larger than 1000 bytes. Counting the prompts catches a dialog that never opens. That failure would otherwise look like a missing file with no explanation. If the preview is still visible at the end, I reject it so the modal loop ends.

Like the existing test, this one is skipped under Wine on the offscreen platform, where the preview does not return. Copying that guard keeps the two tests consistent and avoids a hang that says nothing about the feature.